In the filter bar, the drop-down choosers (scope, rating, label, pick, format, position) can be squeezed so narrow that their choices are cut off, while the search field takes a large share of the row. Every choice in these boxes should read in full, and the search field should take only the room that is left over.

The first row gives the Search line edit a stretch factor of 3 and adds the combo boxes after it with no stretch. The boxes keep whatever size hint their style gives them, and nothing forces them wide enough for their longest item. So the line edit grabs space while a box such as ScopeBox or Pick can end up showing a clipped entry. I plan to lower the Search stretch to 1, so it still fills the spare width but no longer crowds its neighbours. In the loop that already sets accessible descriptions on the six boxes, I will set AdjustToContents and a minimum contents length. That length is the longest itemText over count(), plus two characters, because the style's padding and arrow are not counted in the contents width.

This covers Format and Position on the second row too. The limit is computed from the items present at that point in the constructor. If any box gets items added later, it may still need a look. A test could check that each box's width is at least the width of its longest text.